When a PDF is written for a sheet taller than the largest page a PDF may have (200 inches), the picture is cut into equal pages down its length. Those cuts fall wherever the arithmetic puts them, so a row of cells is often split across two pages, with half its text at the foot of one page and half at the top of the next. Pages down a long sheet should end between rows wherever that can be done without wasting much of a page, and no page may exceed the largest size. Splitting across a wide sheet can stay as it is.

Today `PictureWriter::begin` works out a PDF's page grid as `pages_`, from `pagesFor` of the width and of the height. If that grid is more than one page, it keeps the drawing's parts in `kept_` and writes every page only at the end. `writePages` then divides the size by the page counts, rounding up, to get one piece width and one piece height. It intersects each piece with the picture and walks the pages down each column before moving across. Nothing in that calculation knows where rows begin or end, so the horizontal cuts land mid-row whenever the band heights do not happen to divide evenly.

The information needed is already in `kept_`. The drawing arrives as a sequence of `QPicture` parts, and for a sheet these are probably bands of rows, each spanning the full width and starting right where the previous one ended. I will collect the bottom edges of the leading parts that fit that pattern. I stop at the first part whose `boundingRect` is not exactly `QRect(0, top, width, height)`, so a drawing made some other way simply yields fewer edges, or none. Then I place the cuts greedily from the top. The deepest a page can reach is `top + largestPagePixels`. I look for the last band edge at or above that point. If it lies more than half a page below the current top, the page ends there. Otherwise it ends at the full depth. When the full depth reaches the bottom of the picture, the page ends at the picture's height.

The half-page threshold matters. Without it, a band that ends just below the top would produce a sliver of a page, and a very tall band could stall or multiply pages. With it, every page is more than half full except perhaps the last, and a band taller than a page is cut as before. I did consider picking the page count first and nudging equal cuts to nearby edges. That could push a page past the limit or need extra bookkeeping. The greedy pass guarantees the limit directly and may add a page down the length, which is acceptable.

Across the width there are no column bands to use, so I keep equal pieces. I will express them as cut positions too, `length * page / pages` in 64-bit arithmetic so large sheets do not overflow. Because the pieces are floors of an exact division, none exceeds a page, and neighbours differ by at most a pixel. With both directions as lists of cut positions, `writePages` builds each page's rectangle from the previous and current cut. It sizes the first page from the first cuts and keeps the same order: down each column, then across. Pages now vary in height, and the per-page `setPageLayout(pageOf(...))` already handles that.

`pages_` is no longer needed, so I will drop it from the class. `begin` will decide locally whether a PDF is paged, using the same `pagesFor` test on either dimension. The class comment should say the cuts down the picture fall between rows where they can, rather than calling the pages equal.

A test should cover a tall PDF made of full-width bands whose edges do not line up with an equal division. It should check that every horizontal page boundary coincides with a band edge and that no page is taller or wider than the largest page. It also needs three fallback cases. A band taller than a page must still be cut at full page depth. A drawing whose parts are not stacked full-width bands must get plain page-depth cuts. A picture that is only too wide must keep equal column widths. A last short page and an edge falling exactly at the page limit are worth pinning down as well.